Every decoded picture is copied out of the H.264 decoder into one of two fixed 12 MiB buffers per pane before it is drawn. That is a full-frame copy per frame, per pane, on top of the scaling, plus 32 large buffers that sit allocated for the renderer's whole life. I want each pane drawn straight from the block the decoder wrote, with no copy. The picture on screen must stay whole while the next frame decodes, so a repaint still shows it. A pane must never draw a picture held for another pane, or an empty one.

Today the renderer hands the display thread a raw byte pointer from DecodeBuffer(pane): one of the pane's two kPictureBufferSize buffers, the one not currently shown. The decoder's DecodeFrame copies the YV12 picture into it and reports size, width and height. Draw then takes that pointer with the width and height. A YV12 surface lies over the buffer, so there is no copy between the buffer and the scaler. But the decoder always copies its own output into the buffer, so the copy has only moved upstream. The existing test covers the buffers taking turns, and notes that odd-width pictures and pictures from elsewhere are copied first.

The decoder already keeps its pictures in pooled blocks. The cleaner model is a holder object, CDecodedPicture, that keeps a reference to the decoder's block along with its width, height, pitch and plane rows. DecodePicture fills a holder in place. DecodeTarget(pane) returns the holder not shown, and Draw takes the holder itself. The surface over a holder has to move with each picture to wherever its block lies. The block goes back to the pool when the holder takes the next picture, so nothing picture-sized is allocated per frame, and the fixed 12 MiB buffers go away. I considered keeping the fixed buffers and having the decoder write into them, but that fights the decoder's own pooling. Keeping the copy defeats the point.

The ownership rules have to hold. The shown holder is never handed out for decoding, so a repaint in the middle of a decode still shows the previous picture. Draw with a holder has to refuse three cases: an empty holder, a holder belonging to a different pane's slot, and a free-standing holder that isn't one of the renderer's. All of these return false rather than drawing garbage. The same holder of pane 0 must still draw fine into pane 0. Out-of-range pane indices, 16 and -1, must keep returning null from DecodeTarget. Size changes still need new surfaces, so the steps should include growing sizes. A picture that is not held, passed as a raw pointer with a size, still goes through the copy path, and drawing it clears the "shown holder".

Other code follows from this. The display thread switches to DecodePicture into the target and reads width and height back from the holder. ShowFrame passes the holder. The context's size field is dropped. The header comments describing buffers become holders, and the decoder test should confirm that a held picture matches what DecodeFrame copies out. That test should also confirm the held picture survives later frames and closing the decoder, and that a failed decode leaves the holder as it was.

For the renderer test I need real decoded pictures, not byte arrays. I'll encode a key frame per step with recgen's H264ChannelEncoder for the given size and channel colour, and decode it with a CH264Dec into the target. After each decode and before drawing, I call Repaint and check the centre pixel still shows the previously shown colour. After Draw, it should show the new colour.

The steps mix sizes 48×36, 64×48 and 80×60, with one copied picture in between. That pins down turn-taking, surface re-creation, and that a copied picture resets which holder is considered shown. A second test covers the refusal cases for empty, other-pane and free-standing holders, then the successful draw of the other pane's holder in its own pane.